Data files written on Linux do not import correctly. A bare line feed does not end a line, so a one-value-per-line file comes in as a single long value, and comma records run into each other. Empty lines, blanks or an end-of-file character after the last record can be reported as an incomplete record. A UTF-8 byte-order mark at the start of the file ends up in the first value. An empty file gets no clear message. A huge value can also make the reader hold arbitrarily much memory. Imports should behave the same whatever the line-end convention.

Today `readLine` stops only at a carriage return. A line feed is stepped over and the value carries on. `readComma` does the same in every state, so LF is effectively invisible. `skipLine` searches with memchr for CR alone. `settleEnd` eats any run of LFs and uses `moreAfter` to look past a 26 to decide whether it is the final end-of-file byte. A file using LF only therefore never produces a second line. `open` makes a UTF-8 pass that counts a file as UTF-8 only when it contains non-ASCII bytes, then seeks back to zero, so a BOM is read as data.

The cause is the design choice that LF means nothing. I want LF to end a line exactly as CR does, with CR LF counting as one line end. I'll track `endedLine_` separately from `endedAtCR_`. The line number advances on `endedLine_`. `settleEnd` then consumes one LF only when the previous value ended at a CR. That is simpler than the current loop of swallowing LFs, and it lets `moreAfter` go away entirely. In `readComma`, a small `endAt` lambda sets the position and both flags, so the Start, Unquoted and QuoteSeen states all end the same way on CR, LF or comma, and Quoted ends the same way on CR or LF. `skipLine` scans for either byte.

For the trailing junk, I would rather decide it once than guess at every value. The open-time scan, `scanFile`, can also record three things. The first is `dataStart_`, which is 3 when the file begins with EF BB BF. The second is `contentEnd_`, the offset just past the last byte that is not CR, LF, space, tab or 26. The third is `dataEnd_`, which drops one final 26. `fill` never reads past `dataEnd_`. `settleEnd` declares end of data once a line has ended and the offset is at or past `contentEnd_`. A 26 in the middle still terminates a comma value as before. A BOM also forces `utf8_` on even for pure ASCII, provided the rest is valid.

The scan also fixes `size_` to what was read at open. If the file grows, the extra bytes are not picked up, and `percentRead` reports 100 once `eof_` is set. A read error during the scan now fails `open` instead of being ignored. `eof_` starts from whether any data lies between the BOM and the content end. Probably that check is what Datactl uses to report a file with no records; that wiring still needs checking.

Values should be bounded. Appends go through a capped helper, and `keepCut` flags `cut_` and keeps at most `limit_` bytes. In the Start state the first character is pushed directly, because the limit is at least 1. On the validation side, the default limit must exceed six bytes per character of the largest memo field, so a cut value is always rejected as too long and never accepted as truncated. The fuzz harness can no longer pad with line feeds, since they now have meaning. It has to prepend a first line and shift line numbers by one, and skip the straddle when the data starts with a BOM.

Tests should pin several things. LF-only files should read one value per line and two-field records, with the right line number. Empty lines, blanks, a final 26 or a trailing comment after the last record should produce no error. A short record or a trailing command should still report an incomplete record. Empty, whitespace-only and BOM-only files should report no records.